When no audio driver starts, or a driver starts but no sound device opens, the game falls back to a silent mixer and plays on, but says nothing. A player who hears nothing has no idea why. The game should print a single line on standard error saying there is no sound, which of the two steps failed, and SDL's own reason. The line should appear only once, however often opening fails. The silent mixer must still keep the buffers' time. Tests should cover both failure paths and the exact stderr output.

Today the only test of the no-device path sets SDL_AUDIODRIVER to "no-such-driver" inside the test process and opens the device. It puts the variable back and checks that a silent mixer still fires a notification at 4096 frames of an 8192-frame looping buffer. It covers only the driver-start failure. It says nothing about what the user is told, because today the user is told nothing. The device code now reports each failure with a once-only line on stderr, in the form "quelb: no sound: <what> (<SDL's reason>)". The test has to pin that down.

The once-only guard is process-wide. SDL's audio subsystem state is process-wide too. Checking stderr from inside the test binary would therefore depend on which test ran first, and a second case could never see its own line. So I run each case in a child process with EXPECT_EXIT, matching the whole of stderr. Using a death test instead of capturing stderr in-process also lets the child set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE without restoring them. The child ends with std::_Exit after flushing stderr, so no teardown or atexit output can creep into what is matched. I set the death test style to "threadsafe" because the audio code starts threads, and a bare fork of a threaded process is risky.

There are two cases, one per failure path. "no-such-driver" makes SDL_InitSubSystem fail, which gives "no audio driver could be started". For the second path I need a driver that initialises but whose device open fails. The disk driver with SDL_DISKAUDIOFILE pointing into a folder that does not exist should do that, giving "no sound device could be opened". I avoid matching SDL's wording exactly, since it varies between versions. The regex requires only that the driver name or the file path appears somewhere inside the parentheses. It anchors the prefix, the parentheses and a single trailing newline, so any second line fails the match.

To show the line is said once however often the failure happens, the child opens the device twice in a loop. Each time it runs the silent-mixer check. It creates the buffer, sets the notification, plays looping and waits up to 10000 ms for the event. It also requires that the device does not report itself offline. A failure at the open, at the setup or at the wait exits with its own code, 2, 3 or 4, so a broken run says where it broke rather than just "wrong exit code". SCOPED_TRACE with the driver name tells the two cases apart.

On the device side, the period now grows to 2048 frames and the mixer's lead falls to two callbacks. That mainly affects the disk-driver ordering test. The disk driver paces itself with sleeps and loses time on a busy machine, so that test should only claim the mix comes out in order, not at real-time pace. I will say so in its comment. Its assertions already check only order and a total played above 15000, so they can stay.

Still to look at: whether the old in-process test's name is referred to anywhere, such as test filters or CI lists, since I am renaming it to say it also reports why.